Calls into the native library's C and C++ interfaces fail in several ways that have no error code or message. Examples are a null argument, a poll count over the limit, an unknown or missing frame, a wait that times out, an index out of range and an allocation failure. Callers then get nothing stable to match on and nothing readable to show. Each of these failures needs its own code and a clear message.

Right now the catalogue, kCatalogue, pairs each ErrorCode with a stable snake_case name and a message template. Placeholders like {name}, {0} and {1} are filled from the Error, probably by append_placeholder. The listing I'm looking at ends with kNoReaderSlots. The enum stops at 67, so the interface-level failures have no code to report. I'm adding ten codes in their own block, kNullArgument through kOutOfMemory, numbered 80 to 89. The gap after the region codes leaves room for that group to grow. Each one also gets a catalogue entry. Putting them in the existing table, rather than formatting strings at each call site, keeps names and wording in one place and lets the codes reach both the C and C++ sides unchanged.

The templates depend on the argument order at call sites. poll_limit takes the requested count as {0} and the limit as {1}. unknown_frame takes the frame as {0} and the kept count as {1}. index_out_of_range takes the index, then the stream count. null_argument uses a named {name} placeholder, so the code that raises it has to supply that key. I still need to check how append_placeholder handles named keys. A test should check that every new code has a catalogue entry with the expected name, and that the formatted messages substitute the arguments in the right order.